The edit box keeps a private helper in its own file that lays text out with the box's single face, and it uses that helper to measure widths, hit-test positions and place the selection highlight. The label code has no shared way to do the same work. Other widgets are coming, probably the main window's menu strip, and they will need to measure and lay out one-face text. They should not copy that helper. The wanted outcome is one shared routine for laying out and measuring label text. The edit box should use it and behave exactly as it does today.

Today the edit box file has an anonymous-namespace function, LayOut. It returns false when the Font or its file is null. Otherwise it fills fonts[0] from GetVorlFontRecord for the face index, lays the bytes into the shared text run with LayoutTextRun, and maps the run to glyphs with kDefaultFontFallbackMap. MeasureText calls it and then MeasureRunWidth, returning 0 when there is no face. HitTextPosition and BuildHighlight call it before HitTestRun and before the caret placements. None of this is specific to the edit box. It is label-pipeline work that any one-face text widget needs, and keeping it private means the next user will duplicate it.

I will move the function next to the label code, keeping its behaviour as it is, under the name LayOutWithFace. I will also add MeasureLabelWidth, which wraps the layout plus MeasureRunWidth with the same 0-without-a-face result. Both get declared in the label header, along with a forward declaration of TextFont so the prototype compiles. In the edit box, MeasureText collapses into a call to MeasureLabelWidth. The two other call sites switch to LayOutWithFace, because they still need the fonts array afterwards for HitTestRun and the highlight.

I considered exposing only the measuring function, but hit-testing and caret placement need the laid-out run and the TextFont, so the lower-level call has to be public too. The edge cases stay as they are. A null font or a null font file gives width 0. Hit-testing without a face returns 0 for x at or below zero and the length otherwise. Both functions write into the shared run, so callers must read it right after the call, as they already do. Existing edit box tests for measuring, hit-testing and highlighting should pass unchanged. A small test of MeasureLabelWidth with a null font returning 0 would pin down the shared contract.